The platform test support declares a free function `how_it_ended(const ChildEnd&)`. It only forwards to `ChildEnd::how()`, so the Linux platform tests have two names for one thing. The wrapper should go away, and every test should ask the child's end how it finished directly. In the console test, the `line_view.h` include also sits out of order at the top of the list and should move into its sorted place. Test behaviour must stay exactly the same.

Right now the shared test support file defines `how_it_ended`, and its header comments that it yields strings like "exit 0", "exit 1", "signal 15" or "killed after time-out". Its whole body is `return end.how();`. Every call site in the console, serial device, line lead and receiver look tests goes through this wrapper, so a reader has to look up the support file just to learn that it adds nothing. I'm dropping the declaration and the definition, not keeping the wrapper and making it the main API, because `ChildEnd` already owns the method. One name that belongs to the type is clearer than a free function that copies it. I should still check whether that comment about the possible strings lives on `how()` too, and move it there if not.

Each call becomes `end.how()`. Where a test wraps the call around the result, as in `how_it_ended(finish_child(first))`, it becomes `finish_child(first).how()`. That works because `finish_child` returns the `ChildEnd` by value. Anything that still calls `how_it_ended` will stop compiling, so I'll grep the whole project for other users before deleting it. While I'm in the console and serial device tests, I'll move the `support/linux/line_view.h` include after the `platform/` headers so the list is sorted. No new test is needed. The existing expectations on "exit 0" and "exit 1" and the other endings must pass unchanged.